The link between the screens and the application server needs hardening. Today it travels unencrypted. A handful of sockets that connect and say nothing can take every connection slot until the idle timeout and keep real screens out. A wrong token is refused at once, however often it is tried. A flood of bad requests fills the log line by line. If the database file is cut short under a running server, the server dies instead of answering. The server should resist all of this, and the tests should show that it does.

The test clients talk to the server over a plain QTcpSocket. They send a hello carrying the short token "teste" and read replies capped at Frame::MaxReplySize. The refusal table uses "errado" as the wrong token and "test" as the prefix case. So every raw-client test assumes a clear-text link and a fixed, short token. Once the server speaks TLS, none of those tests can connect.

The comment I'm writing down states the underlying problem. Silent sockets share the connection limit with real clients until the idle timeout expires, so enough of them lock out every screen. A related issue is that only the idle timeout bounds how long a link may stay unidentified, and only the request cap, Frame::MaxRequestSize, bounds how large a frame it may announce before its hello. The crash case is different in kind: a memory-mapped read of a database file that has been truncated in place kills the process with SIGBUS. What the caller needs instead is an EDatabaseError naming the file and saying it does not exist.

On the test side, RawClient becomes a QSslSocket set up with LinkTls::clientConfiguration. It connects encrypted to "127.0.0.1", and waitConnected waits for isEncrypted. An optional bind address lets 127.0.0.x stand in for other machines, which is what per-address limits need. Separately, idleSocket is a bare TCP socket that never even starts TLS. That distinction matters, because a socket silent before the handshake and a socket silent after it must both be reaped. The token comes from TestEnv::kToken, and the prefix row uses kToken.chopped(1) so it keeps meaning "one character short". All tests share the one server built in initTestCase. Rather than start a server per test, each test that changes limits calls a restoreLimits helper at the end, so later tests see the defaults again.

The timing cases need care. For the idle-lockout test, twelve quiet sockets come from four addresses, three each. With a pending pool of 6 and a per-address cap of 3, pendingCount settles at 6. A fourth socket from an address whose three sockets are still fresh is closed. After waiting 1100 ms, which is past the server's 1000 ms quiet threshold, a real client must displace one of them, and an already identified client must keep working. For the wrong-token test, delays double from 400 ms through 800 ms to 1600 ms, with 20 ms of slack. A correct hello resets the count, so the next refusal falls between 380 and 2500 ms rather than 3200. That test uses its own address so earlier failures don't leak in. The log test waits a fresh second first, since the rate limit is per second.

The server needs setTlsConfiguration, setMaxConnections, setMaxPending, setMaxPendingPerAddress, setHelloTimeout, setTokenDelay and pendingCount. Its Peer reader starts at Frame::MaxHelloSize. TestEnv needs kToken and dbFile, and a shared TestCertificate provides the certificate and key files. Because the client's reply limit probably moves to per-method values, the raw reader here simply uses 64 MiB. The exact placement of these pieces on the server still needs checking.

The new tests pin down specific behaviour. A silent socket and a TLS-complete but silent client are both closed after a 300 ms hello timeout, and the log says "não se identificou". A header announcing Frame::MaxRequestSize before the hello is refused at once with "antes da identificação", and the link is closed. Forty garbage frames from one address produce fewer than 40 "Requisição inválida" lines plus a summary containing "não registradas". GetFornecedor on a truncated file throws with "não existe" and the file path, and works again once the bytes are written back.